The WAV decoder tests write their sample bytes by hand, with memcpy for floats and shifts for integers, keyed on a bit count and a float flag. This repeats knowledge of the sample encodings that the audio-file code already holds, and it can drift from it. The tests should name each row by the encoding it stores and build the bytes from that encoding. The suite should also be shorter: the separate end-of-data, failed-read and refusal tests overlap. They should be one focused test that still tells a clean end, a failed read and an unsupported stream apart.

Today `make_ramp` takes a channel count, a bit count and an `isFloat` flag. It builds a ramp in 16-bit units, from -32768 rising by 65535/(frames-1), with the right channel at -1 - rising. Integers are stored through `floor(ldexp(x, bits - 16))` and a byte-by-byte shift loop. Floats go through memcpy of either a float or a double. The rows in `EveryEncodingAndFormComesOutAs16BitsOr8BitsAsStored` carry only a `WavShape` and a BW64 flag, so the trace text and the float test are both rebuilt from `bits` and `formatTag`. Encoding knowledge is spread across these places and copied from what the library must already know.

I want each row to state its `SampleEncoding` next to the shape: unsigned8, signed16, signed24, signed32, float32, float64. The ramp will be built from that encoding. The stored width comes from `bytes_per_sample`, and values are written through the shared store helpers in the pcm samples header. That header replaces `<cstring>`. The trace becomes `describe_encoding(encoding)`, plus EXTENSIBLE and a single "RF64/BW64" tag. The ramp returns a pair of stored bytes and expected values, so the Ramp struct goes away.

I will rework the ramp in full-scale units. Rising is -1 + 2k/frames and the right channel is its negation. An integer is floor(ldexp(x, 8·width − 1)). At the first frame the right channel is exactly +1, so n reaches 2^(bits−1), one above the top code. I expect the store helper to clip there. The expected value takes the minimum of n and `integer_max(encoding)` before scaling by ldexp(·, 16 − 8·width), so it stays consistent. Floats still overshoot by a factor of 1.1, and the expected value is clamped to [-32768, 32767]. For 8 and 16 bits the check stays byte equality with what was stored. The 8-bit expected values are never compared, so the unsigned offset only matters to the stored bytes. The noise-shaping bounds, a worst error of at most 5 and the average error, stay as they are.

Next I fold the three later tests into one. The ID3v2 tag ahead of the WAVE, reads of five bytes, a LIST chunk after the data, and the zero-byte final read all stay. The empty data chunk still ends at once with a single zero-sized read. The failed-read check loops over 16 and 24 bits, as stored and converted. It uses `ramp_bytes(150000)` and fails from 60000, and it must end with `ReadResult::failed` and fewer than 60000 bytes. A read failing inside the header still has to report `readFailed`. A three-channel file has to report `unsupportedChannels`.

This drops some coverage: the odd-sized chunk with its pad byte before the data, the declared data sizes of 0 and 1000, the unsupported-encoding refusals, and an MP3 refused as `notThisFormat`. I still need to look at whether the header parser's tests pin those. If they don't, I keep them here. `FailingReader` no longer defaults `failFrom`, so every use here passes it explicitly.

Alongside this, the MP3 test stops carrying its own failing `MemorySource`. It wraps a `FailingReader` through `input_over` instead. The writer and player tests get trimmed in the same spirit. What the decoder test must pin down is this: every encoding and form decodes to its ramp within the dither bounds, or byte-exact when handed out as stored. It must also pin that a failed read is never taken for the end.